Our picture tests cover only YUV sources with sane tags. Three kinds of real input have no test coverage: RGB codecs such as Cinepak, PNG and QuickTime RLE; H.264 tagged with only an HLG or PQ transfer; and files whose pixel aspect is absurd, like 1000:1. Add sample sources for each so every output format is checked against them.

The PictureKind enum in this header lists the test sources the fixture can generate. Each one has a comment giving its size, codec and colour tags. None of them stores RGB, none carries an HDR transfer without matrix and primaries, and none has a broken sample aspect. So the conversion paths for those inputs go untested: choosing a matrix for RGB, falling back to BT.709 when an HDR transfer is tagged alone, and clamping pixel shape. I'm adding six kinds: RgbCinepak, RgbPng, RgbRleHd, HlgAlone, PqAlone and Sliver. Each gets a comment in the same style, and the RGB and HDR-only groups get a short heading comment.

The enum is not the only thing to update. The maker needs a case for each new kind. The RGB kinds need their own containers in extensionOf: AVI for Cinepak, MOV for PNG and RLE. pictureKindName probably needs entries too. The tests should pin down several things. YUV output from the RGB sources should be tagged smpte170m for SD and bt709 for HD. HLG and PQ tagged alone should stay HDR where the format allows it and be tone-mapped where it doesn't. The 1000:1 sliver should be clamped to 4:1, carried as is in MKV and widened to 1280 pixels in AVI and FLV.